The period benchmark's "first (cold)" figures are not really first calls. The database file's pages are dropped, but everything runs in one long-lived process that has already computed totals and made earlier calls, so the program's in-process state is warm before each "first" call. I want each first call of the account-period list, the period totals and the plain SQLite comparison timed as the first thing a fresh process does with a cold file. The warm repeats should be reported separately and without a bar, and the row labels should say what is actually measured.

Today `main` opens the database once to work out the first and last dates and the session count. It then loops over `runs`. In each run, `timeOnce` drops the file's pages with `makeCold`, opens a new store with `openDatabase`, times one call as "first" and one more as warm. The totals of all periods and `PlainTotals` alternate within each pair. Only the page cache is reset. Whatever the program keeps in static or global state stays filled from earlier calls in the same process. This includes `AccountPeriods`, which the period list fills and the each-period loop reads. So the label "first (cold)" overstates what the number means. The warm figures also carry the first call's bar through `printMeasure`, which does not fit them.

The clean way to get a true first call is a new process per measurement. The program re-executes itself with a `--child` argument. That check has to come before the folder and `--runs` parsing so the child never touches that logic. The child gets the measure name, the database path, the first and last dates, and the expected session count. In that order it drops the pages, opens the database as the program does at log-on, times the one call and reports it, then makes `WarmCalls` more calls and reports those. For "plain" it builds `PlainTotals` itself, steps once, warns on a session mismatch and reports only a first figure. The parent gathers the numbers through what are probably shared helpers in BenchData.h: `RunFreshChild`, `ReportToParent` and `ChildFigures`. The sibling benchmarks for the report window, account window and sessions are moving to the same child-process shape, so reusing those helpers keeps them consistent. I pass the offscreen platform, since this benchmark needs no display.

I considered resetting the program's caches inside one process instead. I can't be sure I'd reach every cache, and a reset can't unload code or fonts. A fresh process is the honest baseline.

The "each" measure needs care. In a fresh process `AccountPeriods` is empty until the list has been built. Without help the loop would total nothing and look impossibly fast. So the child calls `AccountPeriodItems()` first, untimed, the way the program lists the periods before totalling them. The other measures need nothing extra. Unknown measure names return 2 with a message, and open failures return 1.

In the parent, `fresh` returns false when the child's values contain "error", and the run aborts. I also check that `all.first` and `plain.first` are not empty before dividing, because a child could exit without reporting. The ratio is taken from the last entry of each, which is this run's pair because each child adds exactly one first figure. The pair keeps alternating its order on even and odd runs. The remaining measures follow, skipping index 1 in `Measures`, which the pair already covers. Printing walks `Measures` with parallel display names. The first rows say "first (fresh process, from the disk)" and carry `BarMs` only for the list and all-periods rows. The warm rows say "again, warm" with no bar. The plain SQLite row and the ratio row with `BarRatio` come right after the all-periods rows. The header comment has to describe all of this.

To test, run with a small `--runs` and check several things. Every measure should have N first figures and 3×N warm ones. The "each" figure should be clearly nonzero. The plain check should print no session warning. A child that is given a bogus measure should make the parent exit with 1 rather than print partial rows.